The saved plugin state keeps only the MIDI folder and the clips with their notes. It does not keep how many tracks the arrangement has or which instrument each track plays. When the editor is closed and reopened, or a project is reloaded, extra tracks and instrument choices are lost, and clips on higher tracks have no lane to land in.

The state should also keep the track count and the per-track instruments, and read them back. A default arrangement's document should stay exactly as it is written today. Readers that only understand clips must keep working.

Right now `createDocument` builds a `CarvolinState` root, sets `midiFolderPath` when it is non-empty, and prepends one `Clip` element per clip, walking the clips in reverse. Prepending is a single step, while appending walks past all existing children. Nothing about tracks is written. The editor, as I read it, builds its four initial tracks itself and then restores only the clips. Track count and instruments therefore have nowhere to live across editor lifetimes. Now that an `ArrangementModel` holds an `ArrangementSnapshot` with `numTracks` and `instruments`, the document should carry both.

I want the format to stay backward compatible in both directions. The `tracks` attribute is written only when the count differs from `Arrangement::initialTracks`. A `Track` element with `number` (1-based) and `instrument` is written only for a track whose instrument is not `Instruments::defaultItemId`. A default arrangement therefore serialises byte-for-byte as before, and older readers that look only at `Clip` elements skip the new children.

For the structure, I keep the public `createDocument (path, clips)` as a thin wrapper and add a file-local overload that takes an optional snapshot pointer. A separate builder for each form would duplicate the root and attribute handling, so I rejected that. `forArrangement` passes the snapshot and its `clipData()`. Clip emission moves into a public `appendClips` that works on a root reference. It keeps the prepend trick, so it now requires a root with no children, and I guard that with a jassert. That ordering constraint is the reason the `Track` elements are prepended after the clips, iterating from the last track down. The end result is tracks first, in ascending order, then clips, with no append walks.

Reading back happens in `readArrangement`. A non-state document yields a default snapshot. The track count comes from `tracks`, defaulting to `initialTracks`. It is then raised to the highest `Clip` track, capped at `Arrangement::maxTracks`, so clips from an older or hand-edited document never collapse into the last lane. The final count is clamped between `minTracks` and `maxTracks`.

`Track` elements are accepted only when the number is within 1 and the final count, and the instrument is within 1 and `Instruments::names.size()`. Anything else keeps the default. Tag matching is case-insensitive, as it already is for clips.

Elsewhere, the editor stops creating its own initial tracks and syncs from the model. Its `writeStateToProcessor` should write through `forArrangement`. Those pieces are changing alongside this one, and the processor's state restore probably needs a look to make sure it calls `readArrangement` as well as parsing clips.

Tests should pin several things down:
- A default snapshot produces the same XML as `createDocument` with no track data.
- A non-default count and instruments round-trip through `forArrangement` and `readArrangement`.
- Out-of-range track numbers and instrument ids are ignored.
- A missing `tracks` attribute with a clip on track 6 yields six tracks.
- A clip track above the maximum clamps to `maxTracks`.
- A non-`CarvolinState` root gives defaults.
- `Track` elements come before `Clip` elements, in ascending order.